The check that keeps SDL from opening a non-device node in the input folder works, but using it is clumsy. It returns the path of the odd node, or an empty string when there is none. Both callers, the Controllers constructor and Update, then test for emptiness and print the same notice word for word. The notice text is duplicated, and a caller could forget to print it. I want one place that decides whether controllers can go on and that reports why when they cannot. What the user sees should not change.

Today NoDevice walks the folder and looks at each entry whose name starts with "event" or "js". If stat fails on one, or it is not a character device, the function returns its path. Otherwise it returns an empty string. The constructor and Update each take that string, check `!odd.empty()`, and call rt::Notice with "game controllers are off: %s is no device". After that, the constructor returns before SDL_InitSubSystem. Update resets the watcher, clears open_ and quits the subsystem. The only thing callers ever do with the path is print it, so handing it back only spreads the notice across two places.

I'll turn the check into OnlyDevices. It returns a bool and takes the folder as a `const std::string&`, which also removes the `.c_str()` round trip at both call sites. The notice moves inside the loop, at the point where the bad node is found, so every caller gets it without asking. Keeping the string return and adding a helper to print it would still leave two call sites to keep in sync, so I won't do that. The behaviour has to stay the same. The check stops at the first bad node and reports only that one. Entries with other names are skipped. A directory_iterator error in opening the folder still ends the loop quietly with ec set, and the function reports true, just as the old empty string did. I'm not touching that choice here. The message text and its single argument stay as they are.

Nothing else needs to change. The cleanup in Update stays where it is and is now guarded by `!OnlyDevices(folder_)`. A test should put a FIFO named like "event0" in a temporary folder and check two things: the subsystem stays off, and the notice names that path exactly once, both when the Controllers object is built and after a later Update. A folder holding only character devices, or only unrelated names, must produce no notice.